When the phone app asks the desktop to connect an input device or a helicopter control and it fails, the reply only says "Failed to connect …". The desktop knows why (for example, the device was unplugged since the list was sent) and should pass that reason on, as a refused transmission start already does.

Today handleStart catches the controller's reason itself. It connects a lambda to CorvaneController::errorOccurred that stores the error in refusal, calls startTransmission, disconnects, and then checks isRunning. The device and helicopter connect handlers have no such watch, so their replies give only the generic failure text. Copying the connect/call/disconnect block into two more handlers would be fragile. Instead I'll give the WsHandler base one protected helper. It runs a call while watching m_controller's errorOccurred, returns the call's result, and fills a report string with the last error raised during the call. handleStart then wraps startTransmission plus isRunning in it. Its behaviour stays the same: refusal stays empty when nothing was reported, and the "Transmission did not start." fallback remains.

In the connect handlers, an empty handed device returns the plain failure before the controller is called. A report is appended as ": reason" only when one arrived. Tests should pin down three things: a start refusal still carries its reason, a connect that errors returns the failure text plus the reason, and a failure with no error returns the plain text.